The ground-movement tests check the hero's state and current animation against bare integers such as 4, 9, 45, 17 or 151. A reader has to know the tables by heart to tell that 4 means sprinting or 151 means pulling a lever, and a renumbering could slip past review unnoticed. The game code itself already sets states by name. I'd like these tests to assert states and animations by their names too, with exactly the same values and behaviour as now, so failures and reviews read as sprint, fall, bump or turn-around instead of numbers.

Right now the ground tests compare hero().state, run.hero->state and s.Animation() with literals. The hero code already calls SetState with PlayerState values such as PlayerState::FALL and PlayerState::JUMP. The animation side is still numeric: SetAnimation(5, kLoop), SetAnimation(17, kLoop) and SetAnimation(28, kLoop) all appear in the player's movement code. So the same number lives in two places with no shared name. The tests are where that hurts most, because an assertion like EXPECT_EQ(s.Animation(), 108) tells a reader nothing about what the hero should be doing.

My plan is to name the animations as a HeroAnim enumeration next to PlayerState, use it in the player code, and then rewrite these assertions to use the names. From the literals here I get the state names STAND for 0, CROUCH for 1, SPRINT for 4, JUMP_TAKEOFF for 6, JUMP for 7, FALL for 9, BUMPED for 45 and LEVER_USE for 143. The animation names are IDLE for 0, RUN for 2, TURN_AROUND for 5, CROUCH_DOWN for 13, JUMP for 17, FALL for 28, BUMP for 55, SHOVE_DOWN for 108 and LEVER_PULL for 151. Every name must map to exactly the old number. The point is readability, not behaviour, so no expected value may move.

For the comparisons I'll write +PlayerState::SPRINT and +HeroAnim::RUN. A scoped enum won't compare with the int that Animation() returns or with the state field, and a static_cast in every assertion would bury the intent. A unary plus that yields the underlying integer keeps each line short. It also lets gtest print plain numbers on failure. I still need to check that the operator is defined for both enums, and that the loop condition hero().state == +PlayerState::BUMPED in the bump-recovery test compiles the same way.

Some literals stay for now. Table-driven cases carry c.animation and c.idle as integers, and the turn-around loop still tests s.Animation() == 5, as does the guard on c.animation == 5. Converting the case tables would mean retyping their fields, which is a separate, wider edit. Leaving them is harmless, since the enum values are the same integers. Numbers that are not states or animations stay as they are, such as the headings 1024 and 3072, the velocities and the timer counts.

Other code moves with this. The player source switches its SetAnimation calls to HeroAnim names. StartFalling gains an animation parameter, so each caller has to pass HeroAnim::FALL or another fall animation explicitly, and I need to go through every call site. The rope and special-state test files get the same conversion. The special-state file also needs the human-enemy header for its combat cases.

No new behaviour needs a test. The existing tests keep their exact expectations, and the check is that they build and pass unchanged. Running off an edge is one example: SPRINT for two frames with stepDownCount counting up, then FALL with animation FALL and stepDownCount back at 0. The bump test is another: BUMPED with BUMP, then SPRINT with RUN once he turns away. If a name maps to the wrong number, many of these assertions will still pass, because the player code sets the same names they expect, so the suite alone does not check the naming.